The stress test StartRestartAndDeletionJustAsTheChildEndsByItself in the process tests is flaky on heavily loaded machines. Each round assumes every run that logs its "Tarnwick Debug Info" block also logs its footer. When a worker is too slow and Stop has to kill it, the footer is never written and the round fails, even though Process behaved correctly. The test should accept footers that are missing only because of such kills, and should still catch footers missing for any other reason.

Each round allocates a CountingProcess with new, drives start, restart and deletion while the probe child exits by itself, and then checks the logger's calls. It counts the debug-info block headers and the footers and requires the two counts to be equal. CountingProcess already tracks kills by incrementing its atomic terminated in OnTerminated. But the object is deleted inside the round, so by the time the log is examined that counter is gone. That is why the test cannot currently tell "killed because it was slow" apart from "footer lost".

I'll give CountingProcess an optional constructor argument: a pointer to an external std::atomic<int>. OnTerminated increments it along with its own counter. It defaults to nullptr, so existing callers are unaffected. The round owns a local kills atomic that outlives the child. Another option would be to copy terminated out just before deleting the child, but kills can probably still happen during deletion itself, so only a counter outside the object sees them all. Loosening the check to "blocks at least footers" alone would be too weak.

The equality check becomes two bounds. Footers may never exceed blocks, since a footer without a block is a real bug. Blocks may exceed footers by at most the number of kills counted in that round. When no kill happens, the bounds together still force blocks and footers to be equal. The state alternation checks stay as they are. I also need to include <atomic> explicitly.